The file browser has several rough edges. Pressing "*" on a folder tries to expand everything beneath it, which never ends when a folder contains links that point back up. Long folder names grow the folder column by the sum of every caption's shortfall, so it ends up far too wide. There is no way to re-read the focused folder after files change on disk, and the file list appears in whatever order the file system returns. Wanted: "*" expands one level per press, the column grows once to fit the widest caption, F5 refreshes the focused folder, and files are listed by name.

The browser header is carrying too much. It declares the folder-node and file-node structs, the folder kinds, the folder tree model, the file list model and the form itself. I want the two models and their data types in their own headers, so the form's header only includes them. Nothing in the form's interface changes when they move. The folder node keeps its TNetResource member, so the new folder model header probably has to pull in the shell services declarations itself. I also need to check every user of TFolderModel, TFileModel and TFolderKind to confirm the moved headers still reach them.

Today the tree's keyPressEvent treats Asterisk like Left and Minus: it only asks OnCollapsing whether an expanded node may close, and otherwise leaves the key to QTreeView. The stock handler expands every descendant of the current item, and fetchMore loads each folder as it opens. Where a folder holds links back to an ancestor, that expansion recurses without limit. Capping the depth would be arbitrary, and detecting loops by path would miss links that resolve differently. I'd rather give "*" a bounded meaning: expand the collapsed nodes of the first level below the current node that has any, counting the node itself as that first level. Each press then does a finite amount of work, and repeated presses still walk as deep as the user wants. Asterisk stops going through the OnCollapsing check, while Left and Minus keep it.

The folder column is grown while painting, when each caption is measured. As it stands, each caption that doesn't fit probably bumps the width by its own shortfall, so four long names add four shortfalls together. Instead, during a paint I'll record only the widest width needed in FWantedFolderWidth and set FGrowPending. The resize then happens once after the paint, not inside it. On a later paint where everything fits, no grow is pending and the width stays the same, which also rules out a feedback loop of resize and repaint.

For F5, I'll add a public RefreshFocusedFolder that re-reads the focused folder's subfolders only if they were already loaded. Loading children for an unexpanded node would defeat the lazy loading. It then rebuilds the file list, and a QShortcut on the form can call it. Separately, the file list should be sorted by name, ignoring case, before Sequence numbers are assigned. That makes Sequence equal to the row, and the header click still reverses that order. The constructor has grown long, so I'll split it into ordered steps: CreateLayout, ListImageExtensions, BuildImageLists, SetUpFolderTree and SetUpFileList. The order matters, because the image lists have to exist before the tree and list set up their image callbacks.

Edge cases. Pressing "*" with no current index should do nothing and still consume the key. Nodes without children are skipped. If every node in the current subtree is already expanded, the level walk simply runs out and nothing happens. Refresh has to cope with the focused node's children being replaced, which probably means doing it through the model's reset or insert and remove signals.

Tests should cover several things. Files created out of order, including one with an uppercase name, must list by name with Sequence matching the row. Four long captions must grow the column to just past the widest caption, well short of the four shortfalls added up, and a second paint must leave it unchanged. Two links back into a folder must not hang the "*" key; each press should add a bounded number of nodes, measured by counting descendants. F5 should pick up files that appear after the first listing.